The leave screen shows each employee's grants but gives no way to withhold one when attendance in the year before the base date was under 80 %. The command line can withhold a grant but cannot take that back. It also accepts withholding a grant from which days were already taken, which leaves those days with no balance. On the leave screen, I want to choose a grant row and withhold it, asked first. Withholding a grant already drawn on should be refused, with a message saying which grant and what to do instead. A withheld grant should be restorable both on the screen and with `leave withhold --undo`.

Today `CLeaveDialog` builds the grants table `m_grants` with no row selection set up, and puts the `m_balance` label directly under it. The only action tied to a table choice is 取消 on the days table, which is enabled only while a day is visibly selected. On the core side, `CLeaveChange::Withhold` returns quietly if the pair is already withheld. Otherwise it appends the name and grant date to `book.withheld` and reports success, without checking what that does to days already taken. Nothing reverses a withholding.

The refusal belongs in the core, not the dialog, because the command line goes through the same `Withhold`. After appending, I rebuild the ledger with `CLeaveLedger::Build` as of the grant date. If that build returns a reason, some taken day has lost its balance, so I pop the entry and return a message. The message names the grant by `CWorkDate::TextOfNumber` and tells the user to cancel the taken day first. `Restore` is the mirror: it checks the name is known, erases the matching entry, and says the grant was not withheld if nothing was removed. The CLI gets a `--undo` flag on `withhold` that calls `Restore`.

For the screen, I copy the 取消 pattern. A single button below the table acts only on a selected row. It is enabled only when there is a real selection, not just a current cell, so moving the current cell with no selection must not enable it. The table becomes single-selection by rows. `ChosenGrant` maps the selected row to a grant. For that it needs the grants exactly as filled, so `Refresh` keeps `result.grants` in a member `m_shownGrants`. It clears the member first and calls `FollowGrantChoice` both in the no-employee branch and after building. That keeps the button from ever pointing at a stale row.

The same button toggles between 付与を見送る… and 見送りを取り消す… depending on whether the chosen grant is withheld. I give it a minimum width equal to the wider text's size hint so the label never clips. It is not auto-default, so Enter in the dialog does not trigger it. I put it beside the balance label in a horizontal row rather than adding a second button, because one visible choice deciding one action reads more plainly.

Both directions ask first, through the controller's prompt, and an unanswered question counts as no. The change then runs under `CLeaveChange::Apply` like `OnCancel`, so a refusal is shown through the prompt, followed by `Refresh`. The withheld row probably already renders as 0（見送り） through the existing table code, and I still need to check that.

The test should pin down several things. With no row selected, the button stays disabled. Setting the current cell without selecting also leaves it disabled. Left unanswered, the question text names the employee and the 2025/10/01 grant, and the ledger from `leave ledger` is unchanged. Once answered, row 1 reads 0（見送り） on screen and in the CLI ledger, and the button text flips. The button is at least as wide as its hint. Withholding the first grant, from which a day was taken, gives the exact refusal and leaves the ledger untouched. Restoring asks its own question, returns the ledger to what it was before, and shows 11 again. A screenshot of the withheld state is worth keeping.